Working out the folder number for each file's place copies the folder part of its path into a new string only to hash it. That is a heap allocation per file for nothing. The numbers should come out the same without the copy.

FolderNumber finds the last '/' in p.path and takes everything before it as the folder. When there is no slash, the folder is empty. It builds a std::string from that, hashes it with std::hash<std::string>, and ORs in 1 so the result is never 0. The substring copy is the only reason a string exists here. Folders longer than the small-string buffer pay an allocation each time, and this is probably called once per file.

I'll take a std::string_view over p.path and cut it with the same rule: the length is cut, or 0 when there is no slash. Then I'll hash it with std::hash<std::string_view>. The standard requires that hash to agree with std::hash<std::string> for equal contents, so the folder numbers stay the same. That matters if callers compare them with values computed elsewhere. The view lives only inside the function, so it does not outlive p. The cases to check are a path with no slash and a path whose only slash is at position 0. Both must hash the empty folder, as now. A test should check that files in the same folder share a number, that different folders differ, and that the result is never zero.